The expression nodes with a fixed set of child slots, such as the unary nodes and the integral node, each hand-write their own traversal: fraction extraction, child replacement, tree visiting, searching, marker lookup and parent lookup. The copies differ in small ways and are easy to get wrong when a node is added or changed. I want these nodes to share one consistent implementation of fixed-child traversal, so each node only lists its slots and behaviour stays uniform.

Right now UnaryNode spells out every operation against its single m_operand. ExtractFraction calls ReplaceByFraction when the operand is present. ReplaceChild checks old and replacement and swaps. VisitTree, VisitTreeNoArg and FindInTree recurse into the operand. FindMarker tests SourceHolds. FindParentOf returns this on a direct match, otherwise it recurses. IntegrateNode repeats the same patterns as loops over four slots, and DifferentiationNode carries its own swap loop. None of it is wrong, but it is duplicated boilerplate, and every copy has to get the null checks and the "direct child means this is the parent" rule right on its own. I am moving these into a set of helpers in a fixed_children namespace that take an initializer list of slot pointers or raw child pointers. Each node then just names its slots, in the same order it uses today, so visiting and search order stay as they are.

The helpers have to keep the current semantics. Null slots are skipped. Replace returns null when old or replacement is null, or when no slot matches. FindInTree returns the first non-zero result, or 0. FindParentOf checks all direct children before it recurses, which is what IntegrateNode does today. For a single child that gives the same result as the old UnaryNode code. DifferentiationNode keeps its fallback into m_variables after the fixed slots miss. Tests should pin down replacing an operand, replacing a non-child (which returns null), parent lookup at the direct and nested levels, and null operands.